The view drawing tests leave parts of the picture unchecked. The raw colour bar's middle label is tested only with a range of ±2.5, where the arithmetic comes out exact, so it would not catch a stray rounding residue like 3 × 0.1 − 0.3 printing in place of zero. Nothing checks that raw values are labelled as they are along the whole bar, which fonts the labels and titles use, or that each datum's marker is drawn in both panels. I want the tests to pin all of this down so that a regression in any of them fails a test.

The colour bar test checks raw mode with a single case: Bar(true, 2.5, -2.5) has "0.00e+00" at index 3. With ±2.5 the arithmetic comes out exact in binary floating point, so the zero comes out clean even if the drawing code does nothing special for it. The case that matters is one where stepping from the bottom leaves a tiny residue, such as ±0.3, where adding steps of 0.1 does not land on zero. I'll change the check to Bar(true, 0.3, -0.3) and still expect "0.00e+00" at index 3. I'll also add a plain raw range from 0 to 6 and compare the whole list of texts, "0.00e+00" through "6.00e+00". That shows raw values are labelled directly, not transformed the way the log cases just above are.

The titles and labels test collects every Text call into one string of positions and strings but ignores the font. I'll collect each call's FontDescription in the same loop. The expectation is that every label uses one height, weight 400, not italic, with an empty face name, and that the last three calls, the titles, are bold (700) at the label height plus 100. I take the reference height from the first call rather than hard-coding it, so the test checks the relationship between labels and titles and stays out of the default size. This relies on the titles being drawn last. The existing string expectation fixes the order of the texts, but whether the titles really come last still needs checking against the expected string before I commit to that.

The selected-datum test ends by resetting the properties dialog and checking that no Rectangle is drawn. It never checks that the data markers remain. I'll keep the rendered canvas and collect the Ellipse calls. I expect 8, which is probably one per datum in each of the two panels. Then, for each Cobs in doc.observations, I'll map its screenRect through canvas.LPtoDP and require exactly one ellipse with that device rect. That ties panel 1's markers to the stored screen rectangles, which hit testing probably depends on. Requiring exactly one match, not at least one, also catches a marker drawn twice in the same place. Panel 2's markers are covered only by the total count, which is acceptable because the frame checks above already show the 5000-unit offset.

Edge cases: the font check assumes at least three text calls, which the expected string guarantees. The ellipse comparison needs the Rect equality that the frame checks already use. The count_if call needs the algorithm header, which I should confirm is included. I also need to confirm that a Texts alias exists in this fixture for the whole-list comparison, and add one if it does not.

If any of these assertions fail, they show a real gap in the drawing code, not a mistake in the test, and that code would then need its own change. The tests are meant to describe the intended picture: exact raw labels with a clean zero, upright normal-weight labels with bold, slightly larger titles, and one marker per datum per panel.